The editor control's base class has grown to hold everything: the caret and selection model, but also layout, scrolling, painting, the system caret, key handling and mouse handling. All of it sits as flat members, so tests and widget code read layout fields such as TopRow, LeftCol, VisibleColCount and CellWidth straight off the editor. The class should be split so that view state and view operations (layout, scrolling, row repaint, gutter width) live in their own part, reached through the editor. That makes each concern easier to reason about and test. Editing behaviour must stay exactly as it is.

Today the base class, according to its own header comment, is "the view half of the editor control": caret and selection, scrolling and layout, painting, keys and mouse, all in one type. That single comment shows the problem. Layout numbers like TopRow, LeftCol, VisibleColCount, VisibleRowCount, LastVisibleRow, CellWidth, CellHeight, GutterWidth and RowCount sit beside model state like CaretX, CaretY and Selected. The scroll bar objects and the layout methods sit there too: SetGutterWidth, SetLeftTop, RepaintRow, InvalidateControl, UpdateLayout. Nothing separates what the document state is from how it appears on screen.

I plan to split the class into an owning model plus three parts. The first is a view (TEditorView) for layout, scrolling, painting and the system caret. The second is a key dispatcher for keys, commands and macros. The third is a mouse handler for clicks, drags and the wheel. The editor keeps caret, selection, options, colours, bookmarks, bracket highlighting, the undo buffer, the update lock and notifications. Its window entry points, such as Command, ScrollMessage, FocusEnter and FocusLeave, stay on the editor and forward to the parts. Callers that drive the editor don't change. Only code that inspects layout reaches through View().

I could keep thin forwarding getters on the editor for every layout field so that no test has to change. I'd rather not. That would double the surface and hide where the state really lives. Exposing the view through an accessor makes the ownership visible. It also lets widget code take a const view reference and compute cell positions from it directly, as the paint test's InCell helper will. The scroll style and mouse button enums also belong with the parts that use them, not in the editor header. The right-margin fields belong with painting, so they move too.

In this caret test file the assertions on TopRow, LeftCol and VisibleColCount go through e.View(). So do the calls to RepaintRow, SetGutterWidth and SetLeftTop. The caret fields CaretX, CaretY and Selected stay on the editor, and so does Command. The expected numbers must not change. The caret at MaxColumn should still leave LeftCol at MaxColumn minus VisibleColCount plus 1. DocEnd on 103 lines should still show TopRow 102 − 15. Paging on 100 lines should still end with TopRow 99. A bookmark jump should still centre at TopRow 65. The system caret should still be parked at −32767 when scrolled left of the text. The long-line repaint of row 1 should still draw columns 946..1022. The same rewrite applies to the layout tests, including the vertical scroll bar's LargeChange and Position. It also applies to the Qt widget paint tests, which call InvalidateControl and UpdateLayout.

The edge cases to watch are ordering ones. Commands on the editor must still keep the view in step: caret-following scroll, and the system caret shown again after a command. ScrollMessage must still move the view for line, page and thumb-track codes. SB_THUMBPOSITION and SB_BOTTOM must still leave TopRow alone. I'll need to check that the view reads caret and selection from its owner and doesn't keep copies that could go stale. A resize narrower than the gutter and lower than a row must still give zero visible columns and rows.

The tests pin behaviour, not structure. Every existing value assertion should pass unchanged once it reads through View(). If a number shifts anywhere, the split has changed behaviour and that is a bug in the split.